Line batches cost more GPU memory and upload time than they should. Every segment is stored as its own pair of vertices, so a curve or a terrain's outlines repeat each shared vertex, and one-sided outlines carry a separate face corner per segment on top of that. The coarse copies of line batches repeat the same waste at each level. Thin lines should go up and be drawn as the strips they already are, sharing vertices. One-sided outlines must still hide where their face turns away, and whole runs must still be skipped by view. Wide lines and points must look as they do now.

Today the segment class keeps every line batch in one layout. The vertices are segments, two each, padded at both ends with NaN vertices so that the first and last segment join nothing. One-sided outlines add a buffer of `TFaceCorner`, one per segment. Thin lines are GL's own or, when one-sided, one instance per segment through the line program. Wide lines are the program's quads. The ranges are `TRange` counts of segments or points. For one-sided outlines, `TConeRun` pairs a range with the cone of its face normals, and `ConeOf` reads those normals straight from the paired vertices and the face array. The coarse copy follows the same scheme: each level is a run of whole segments with its own face corners.

The waste comes from that pairing. Most thin lines are chords of curves or the edges of terrain, where each segment's end is the next one's start, so nearly half the vertices are copies. The face corner of a segment in a strip can simply be the strip's next vertex. I want thin lines kept as strips that start after a break, and drawn through indices. Both-sided thin lines can then go through the flat face program. One-sided ones go through the line program, which reads at each vertex the segment ending there and takes the next vertex as the face corner, hiding the segment when the face turns away. Wide lines still need their neighbours before and after each segment for joins, so they stay as padded pairs, one instance per segment, with a face corner each where one-sided. Points are unchanged. I'll record which of these three forms a batch takes in one member, so that drawing branches once.

I use 16-bit indices to keep the index buffer small, which means a run can't address more than 65536 vertices. So the run needs a `Base` vertex that its indices count from, beside `First` and `Count`. That replaces both `TRange` and `TConeRun` with a single run type carrying an optional cone. The upload splits into an indexed path and a pairs path behind one entry point, which returns the runs for each part of the batch. A part is the full batch or one coarse level, each ending with a break. `ConeOf` should take a plain list of unit normals, since the normals now come from strips rather than from pairs. Cone runs probably stay bounded at around a thousand segments, so that a run's faces turn alike.

Edge cases come next. The first vertex of a strip has no segment ending at it, yet the program reads one there, so the padding must put a vertex before the data; the pad helper needs separate before and after counts. A face of no area gives a zero normal and must not spoil the cone. A run must never straddle a 16-bit boundary or a break. An empty batch should still upload nothing.

The coarse side has to match. `CoarseLines` should return a line batch of strips of its own, holding the chords of each level with their levels as vertex ranges, rather than pairs plus face corners. The constructor then takes that type. `ForEachChord` and `ChordCorner` probably have to work on segments found by walking the strips instead of by pair index, and the other callers of the old coarse type need a look.

Tests should pin down that thin one-sided outlines hide exactly the segments they hid before, at strip starts and across breaks. They should check that a batch large enough to need several bases draws every segment once, and that view culling still drops runs facing away. Coarse levels must draw the same chords with the same winding, and wide lines must still join only within their own strips.